The fuzz harness no longer matches the record-walking interface. Records now share one path per file instead of copying it, and the emit callback can stop the walk. The harness should build against that interface and keep exercising it. Its path should also include a C1 control byte, so the text and JSON writers' escaping gets fuzzed.

The fuzz entry point calls certcheck::for_each_record with a string literal path and a lambda that returns nothing. for_each_record now takes a const std::shared_ptr<const std::string>&, and its callback type returns bool, where false stops the records coming. The harness as it stands will not compile. I will build the path once with std::make_shared, which needs <memory> and <string>. The lambda will end with return true, so every block of the fuzzed text is still walked and counted into the tally. Stopping early would only shrink coverage.

I am also changing the path itself. It keeps its newline and gains the bytes C2 9B, which in UTF-8 encode a C1 control. The JSON dump now turns those into \u escapes, and the text writer is being changed to check UTF-8 sequences. Passing that path through text_line and json_line on every input puts that escaping under the fuzzer.